The automatic 3D method choice is wrong on common antennas. It picks bilinear for every untilted antenna and projection whenever there is any tilt, yet bilinear rebuilds the analytic test antennas worse than the others. The bilinear weighting also departs from the published Gil et al. method and misreads tilted beams. Summing and bilinear leave a seam at 90° off boresight, and sums of two deep losses produce nulls deeper than either cut measured. Auto should land near the best method on every antenna, tilted or not, wide or narrow, with or without a strong back lobe.

Today ResolveMethod asks MeasureElevation for the tilt. With no tilt it picks Bilinear, and with any nonzero tilt it picks Projection. The comment explains this as bilinear's weights assuming the beam sits on the horizon. That reasoning only looks at tilt. The analytic antennas the benchmark covers, several array sizes, tilts, beamwidths and back-lobe levels, tell a different story in the README's table. Summing comes within 0.15 dB of the best method everywhere except where the back lobe is within about 15 dB of boresight, and bilinear never wins. So I'll choose by front-to-back ratio instead, taken as AzimuthClockwise(0) minus AzimuthClockwise(180). Below an 18 dB threshold it picks projection, because projection hands over from the front cut to the back cut all the way round. Otherwise it picks summing. Tilt drops out of the decision.

Bilinear still has to be available on request, so it should be the published method and not an approximation. The current code uses k = 1 in the exponents and divides by w1 + w2. Gil et al. use k = 2 and normalise by the k-norm, the square root of w1² + w2². I'll pull the weighting into a small CrossWeighted helper so the front and back branches share it. I'll keep the fallback to da + dv when the norm is about zero, which happens at a reference direction where both weights vanish.

The front elevation cut is currently measured from the horizon. For a tilted beam, the peak then counts as a loss as large as the tilt itself, which is why the cross weights collapse near the peak and the beam smears. I'll take frontPeak as the maximum of the front cut and feed the weighting front[ei] minus frontPeak, then add frontPeak back. Summing keeps h + front[ei] as it is.

The seam comes from the hard switch at 90°. The front and back cuts describe the same zenith and nadir but from different reference levels, so switching abruptly leaves a step of the whole front-to-back ratio. For summing and bilinear I'll keep the front-based value up to 90° off boresight. From 90° to 180° it blends linearly into the back-based value, which is measured from az[180]. Projection already blends by angle and stays as it is.

Deep nulls are the other artefact: adding a deep azimuth loss to a deep elevation loss gives depths nothing measured supports. I'll compute the lowest level either cut reached, starting from 0 and taking the minimum over both cuts at each whole degree, and clamp every rebuilt level to it. The existing normalisation to the peak stays afterwards, so the clamp is applied before the shift. With the clamp and the normalisation in place, I can also add a tilted copy of the pattern that samples GainTilted and renormalises.

The test has to move from the single array with two tilts to every analytic panel. For each panel it needs a per-method error limit a little above what the benchmark prints. It should check that auto lands within 0.15 dB of the best method, and that bilinear stays within 1.45 dB on the first five panels. The old assertion, bilinear when untilted and projection when tilted, has to go. The CLI usage text probably needs --method on the footprint command too, since the choice now matters there.